Loading a large image, and making node frames in general, costs more than it should. A new node frame writes a free link into every one of its slots as soon as it is made, even if few ids are ever taken. The bulk series allocator wants a per-node id array and records each new node in the fresh record one by one. The image reader always builds a full array of ids, even when it never uses it. I want these costs to follow the ids that are actually handed out. Bulk allocations should be reported and recorded compactly, with nothing else changing.

Today `new_node_frame` loops over the whole capacity and chains every slot to the next, then sets `free_head` to `base`. That touches every page of the frame's slot range at creation. `take_node` pops from `free_head`, and `node_frame_with_room` scans all frames for one whose `free_head` is non-zero. `alloc_series_run` fills a caller-supplied `NodeId*` of length n, leaving entries that are already set alone. Every node it makes goes into `g_fresh` as its own item. The reader does `out->ids.assign(count, 0)` up front and reads ids back by number from that array.

For frames, I'll keep an `untouched` mark next to `free_head`. Every id from it to the chunk's end has never been taken. It is free but not on the chain. A new frame starts with an empty chain and `untouched == base`. When `take_node` finds the chain empty, a slow path lays the next page's worth of slots onto it, in rising order, as the old whole layout would have. Laying out one page at a time keeps the fast path a plain chain pop. Handing out straight from `untouched` in `take_node` would mean a second branch on every allocation. Everything that asks "does this frame have room" must now also count `untouched < base + capacity`. That covers `has_room`, the frame search, and a test that currently checks only `free_head != 0`. `is_free` must answer yes for any id at or past `untouched`, or checks of freed ids will give wrong answers. The search should also try the current frame first, since its chain may be empty while it still has untouched ids.

For the bulk allocator, a sparse skip list is better than a full array with preset entries. The list holds rising indexes and ends with a value of n or more, and the reader already sorts its given nodes. The ids made go out as runs of index, first id and length, each run as long as the ids stay consecutive. With lazy chaining, a fresh frame hands out consecutive ids, so the runs should be long.

The fresh record can then take a run as two items: the first id with a high bit set, then the length. I need a `static_assert` that node ids never reach that bit. `fresh_nodes()` can no longer be read as a flat array, so I'll replace it with a visitor that expands runs. The collector's root marking then calls that visitor. `fresh_count` and `drop_fresh` stay in items, and a run is written and dropped as one unit, so a saved count never lands inside a run. Any other reader of the raw items still needs a look.

The reader changes with the allocator. It passes its given indexes as the skip list and merges the runs it gets back. It builds `out->ids` only when bodies' words must be turned or the caller asks for them. Elsewhere it looks ids up from the runs. Tests should check that a new frame reports room and `is_free` on untouched ids, that ids come out in rising order across the page boundary, and that the allocator gives correct runs around skipped indexes. They should also check that nodes recorded as a run are marked and survive a collection.